The format-handler tests have the deliverable's particulars written into them. They assume a 14-bit right-aligned COL48 shift of "2", a fixed pair of refused pixel formats (257, 789) and a start pixel format of 785. They also always run the Bayer geometry cases. Built against a deliverable with a different table shape, pixel-format table or geometry, these tests fail for reasons that have nothing to do with the handlers. The expected values should come from one shared per-deliverable description. The Bayer-specific tests should run only where that geometry exists, so the same suite can check every variant.

Today the format tests compare against literals. In the alignment table, the COL48 right-aligned row expects "2", because the comment says right alignment keeps 14 bits out of 16. The refusal test tries 257 and 789 by hand and expects the pixel format to stay at 785. The BayerRG12 and failed-pixel-format tests always compile. All of these numbers belong to one deliverable. The LUT tests have the same kind of problem: kLutEntries and kLutTop were fixed at 16384 and 16383, and indices and values were mixed together.

The LUT helper header now takes its shape from a shared cases header, kor_cases. It splits the last index (kLutLast) from the largest value (kLutTop) and computes identity entries with a rounding formula. I want this file to use the same source. So I include handler_cases.h and take the COL48 right-aligned shift from kor_cases::kRightAlignedCol48Shift. I replace the two hand-picked refusals with a loop over kor_cases::kRefusedPixelFormats, streaming each value so a failure names it. The expected unchanged value becomes kor_cases::kStartPixelFormat. The test name drops "Bayer", since the refused set is no longer defined by the Bayer table.

For the Bayer geometry tests I considered skipping at run time. Their register names and expected write sequences probably only make sense for one geometry, though. A preprocessor guard, KOR_GEOMETRY_BAYER, around that block is simpler and keeps other builds from compiling meaningless expectations. The guard ends before the OutputFormatWords tests, which stay unconditional. The cases header, or the build, has to define KOR_GEOMETRY_BAYER for every variant. I still need to check that it is always defined, to 0 or 1, so that #if does not quietly drop these tests where they should run.

After this change the suite should still pin down the same behaviour. Every refused format gives ERR_OUT_OF_RANGE, and the stored value stays at the start format. There are no design writes. The shift table keeps its other rows as literals, since they depend only on the bit arithmetic. Where the Bayer geometry applies, the width, phase and limits tests are unchanged. The remaining risk is that the cases header holds wrong numbers; those tests only check against it.